Every redraw of a plot, including live plots that redraw many times a second, paints each pixel of the plot area twice. The whole pixmap is first filled with the outside colour, and then the filled plot area is painted over it with its colour and frame. The plot area is usually most of the widget, so this is wasted work on every frame. I want a filled plot area and its surroundings to be painted once each, with the pixels identical to today's. That must hold after a resize, on repeated redraws, and with translucent colours or a background image.

Today freshPixmap reuses or reallocates the widget-sized pixmap and always fills it with m_outsideColor. Then composeInto calls drawBackground, which returns early unless m_fillPlotArea is set and the area is at least 2 by 2. Otherwise it sets the brush to m_insideColor, or uses the background image, and lets the painter draw the outlined, filled rectangle. In the common case, an opaque plot area with no image, everything inside the frame is written once by the pixmap fill and again by the rectangle. That second fill is redundant, and it happens on every live redraw.

My plan is to let the pixmap fill be skipped and leave the filling to drawBackground. freshPixmap will return whether the drawing must fill the pixmap itself. The drawing can only take that on when the pixmap is at one pixel per unit and the outside colour is fully opaque. At a device pixel ratio other than 1, logical rectangles do not map cleanly onto device pixels, so gaps could be left. With a translucent outside colour, painting onto uninitialised pixels would blend with garbage instead of replacing it. In both cases the pixmap is still filled up front as before. The flag passes through composeInto into drawBackground, which gets a default of false so other callers keep today's behaviour.

Inside drawBackground I call an area "plain" when its result does not depend on what lay beneath. That needs the area filled and at least 3 by 3, no usable background image, an opaque m_insideColor, an opaque pen, no brush set on the painter, and a thin pen that the fastlines helpers can fill exactly (fastlines::thinPenFillable). For a plain area I fill only the four strips around the rectangle from L,T to R,B in the outside colour. Each strip is intersected with the widget so zero margins give empty rects. Then I fill the interior inset by one pixel and draw the frame with fastlines::outline over QRect(L, T, w-1, h-1), which covers the same pixels as the painter's drawRect. If the area is not plain, or not filled at all, fillOutside just fills the whole widget and the existing path runs unchanged.

I could instead keep the full fill and skip only the interior, but the interior is the expensive part, so that saves little. I could also clip the painter, but a clip on every redraw costs more than four small fillRects. The strip approach keeps each pixel written once and reuses the line-filling code that is already trusted to match the painter.

The edge cases are a plot with no fill (the whole widget gets the outside colour), a plot area too narrow for the plain path (the whole fill plus the old drawing, as now), and equal inside and outside colours. A translucent inside colour has to keep blending over the outside colour, and it does because it falls off the plain path. The header needs the new drawBackground signature and composeInto's parameter, and the file needs the fastlines header.

A test should compare the plot's pixmap with what a QPainter gives when it fills an image with the outside colour and then draws the plot-area rectangle with the WindowText pen and the inside brush. Ticks and labels should be set to the outside colour so only the background counts. It should cover several widget sizes, including odd ones, the same colour inside and out, a dark inside, and a translucent inside colour. It should redraw twice, since the second pass reuses a pixmap that is no longer filled first.